The sources are formatted inconsistently. Some files keep short loop bodies on the same line as the loop header, others break them onto a new line. Some lines run past the project's column limit. Case labels sit flush with `switch` in some places and are indented in others. Trailing comments use one or two spaces before `//`. This noise shows up in every review and makes real changes harder to spot. I want the whole tree brought to the project's single formatting style, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file the code works, but its layout does not follow one style. `TrimmedRight` keeps its whole `while` loop, including the `--end` body, on a single line. `SendCommand` has a one-line `for` that appends `kFieldTag + parameters[i]`. Its signature breaks after `p2` even though `p3` would still fit on the first line. The `send(...)` call breaks inside its argument list instead of after the `=`. In `WaitForAnswer`, the `case` labels of the `switch` sit at the same depth as the `switch` itself. The other files show the same kind of drift: long inline accessors, destructors spread over three lines for a single call, `if` bodies on their own lines, and two-space trailing comments.

The cause is probably that the files were written by hand, or under different formatter settings, and no one has ever run them through one style. I could instead tune the formatter configuration to match what is already there. That does not work, because the existing code contradicts itself. Short `if` bodies are split in one file and joined in another, so no single setting reproduces both. The sensible route is to apply the agreed style mechanically across the tree and accept one large layout-only change.

That style seems to allow short `if` statements on one line, such as the `if (n < 0 && errno == EINTR) continue;` in `SendCommand`. It wants `while` and `for` bodies on the next line. It also indents case labels, wraps at the column limit by breaking after `=` or before a whole argument list where it can, and puts one space before trailing comments. I need to make sure the formatter only moves whitespace. No token may change, so the loop conditions, the `std::min(fields, 4)` bound, and the switch fall-through from `case 19` into `kAnswerClosed` must stay exactly as they are. Every other source and test file has to be formatted in the same pass, or the inconsistency simply moves elsewhere.

There is no behaviour to test here. The check is that the project builds and the existing tests still pass untouched. Running the formatter in check mode over the tree should then report nothing, and keeping that check in place would stop the drift from coming back.